When a model has many delays, for example forty lags spread over 0.05 to 1.64 on the 0.01 grid, the delayed values break almost every 0.01. Most of those breaks are sums of several lags and each carries only a small part of the jump. Today the integrator starts again at every one of them. This holds it at low order, the errors pile up one way, and the results miss the method-of-steps answer by many tolerances. The integrator should go on across such small, closely spaced breaks. It should still start again at real kinks and at breaks that are widely spaced.

At present the integrator asks the delay manager for the next jump with NextJump, ends its step just before it, and starts again there, whatever the break is. That is right for a first-derivative kink, which steps across miss by far. It is wasteful for the dense breaks in higher derivatives that come from sums of lags. Each restart drops the order to 1, and each errs in the same direction. I want a query that tells the integrator it may end a step on the jump and go on. It should say yes only when the derivative order that jumps is above a smoothest-restart level (the first derivative) and the break before lies closer than half the shortest lag. I could use the derivative order alone, but breaks that are far apart deserve a clean start. Closeness is the signal that the jump is one of many small parts. A break exactly half the shortest lag away, which grid lags produce, must still restart however the times round, so the comparison needs a slight shrink. The query has to consider the current lags and the ones last used, and it has to give no when nothing reaches a break. The interface, the service and the test fake all need the new method.

A unit test should use lags 0.3 and 0.35 and walk the jumps to 2. The kinks at 0.3 and 0.35 restart, as do the breaks at 0.6 and 0.9, whose break before lies 0.2 or more away. Those at 0.65, 0.7, 0.95, 1.0 and 1.05 are crossed. A time with no break, 0.8, must answer no. The engine-level many-lags test should also gain a spread case.